The logger simulator only produces checkable test patterns in its stored records and its 5-ms stream. Nothing looks like a parcel in transit. I want a `--motion shocks` option that gives resting gravity, vibration and half-sine shocks at 10 counts per G, with `pattern` kept as the default.

Right now GenerateRecords fills x, y, z and tempTenths from fixed modular formulas on the record index, and SampleStream::TakeDue takes each sample from StreamPattern. That is good for checking values sample by sample, but a reader never sees 1 G at rest or a 3–8 G shock. I'm adding a Motion enum with Pattern and Shocks. I'm putting it in the config header next to StreamOptions so that both SimConfig and StreamOptions can hold a motion field, each defaulting to Pattern. Separate fields fit how the stream already receives only its own options_.

The option parser sets both fields from the one `--motion` value and reports an error for anything other than pattern or shocks. The generators live in a separate Motion module: ShockRecord(i) and ShockStream(n). The pattern branch keeps its existing formulas. Tests should pin down two things: default output is unchanged, and shocks mode yields about 10 counts at rest and peaks in the expected range.